The tests build catalogue entries through small positional helpers whose argument order differs between files: one puts the designation before the category, another takes the genre and then the category first. A swapped argument can quietly build the wrong entry. Each test entry should say plainly which field gets which value, so fixtures read alike and are hard to get wrong.

In this fixture, `SetUp` fills `Elements` with four calls to `Entree(id, designation, categorie, poids, volume)`: Tente, Réchaud, Barre and "Sans noeud". It then hangs the first three under a "Tout" node of `arbo` and leaves the fourth out of the tree. Elsewhere, `listes::Entree` takes the id, then the genre, then the category, then the designation. Two string arguments that trade places still compile, so a slip there yields an entry with its name and category swapped. Nothing flags it unless an assertion happens to look at those fields.

Adding another helper with named parameters would only be one more convention. I will write each entry as a `TElement` with designated initializers instead: `.Genre = 1`, `.Id`, `.Designation`, `.Categorie`, `.Poids`, `.Volume`. This makes the genre, which `Entree` probably set to 1 implicitly, explicit. It relies on `TElement` staying an aggregate, and on the designators following its member order (Genre, Id, Designation, Categorie, the nutrition fields, then Poids and Volume), or it will not compile. Fields left out take their defaults, which I assume match what `Entree` produced; that still needs a check. The values and the tree building stay as they are. The existing tests in this fixture must still pass with identical expectations, which pins down that the entries are unchanged. The other test files need the same rewrite so the helpers can go.